A TCP client of the command front end that sends a big burst at once can still stall the GUI thread. Answering is already spread over event-loop turns, but on every readiness signal the whole of the socket's input is read and cut into lines in one go. A large burst therefore blocks the window and the other clients. Each turn should do only a bounded amount of cutting as well as answering. The limit on unanswered input must still hold.

Right now ReadyRead calls socket_->readAll(), passes everything to lines_.Append, and pushes every resulting line onto waiting_. It adds each line's size plus one to waiting_bytes_ and only afterwards compares that against kMaxUnansweredBytes. AnswerWaitingLines already caps answering at kLinesPerTurn per turn. The cutting, though, has no bound, so one big read costs as much as its size. I want to move the reading out of ReadyRead and into the answering turn. A new ReadSomeLines reads at most kReadBytesPerTurn with socket_->read and cuts only that. AnswerWaitingLines calls it when fewer than kLinesPerTurn lines are waiting. The rest of the input stays buffered in the socket until later turns.

That changes a few other things. Bytes left in the socket have not been answered either, so ReadyRead must check waiting_bytes_ plus socket_->bytesAvailable() against the limit. ScheduleAnswers must not bail out just because waiting_ is empty; it should also schedule a turn while bytes are still available. Otherwise unread input would sit there until the next readiness signal, and that signal may never come. The header comment and the comments on waiting_ and AnswerWaitingLines need rewording to match. A test should send a burst larger than kReadBytesPerTurn that stays under the limit and check that every line is answered, in order. It should also check that a peer whose unread and waiting bytes together exceed kMaxUnansweredBytes is dropped.